The chart view source no longer matches the project's formatting rules. One include is out of alphabetical order, and one if-statement with an initializer runs past the line length the other sources keep to. The file should be brought in line with the shared style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

This is a formatting pass and changes no logic. In the chart view, the include of the platform number header sits after the widgets headers, so the project-local includes are not sorted. The check in drawCurves that realigns ViewStart to a block boundary is a single if-with-initializer line that is too long. The other files in this sweep apply the same rules: includes sorted, long conditions broken before a binary operator, and short one-line function bodies expanded into full blocks. I want this file to read the same way.

I will move the include up so it sorts before the widgets ones, and split the if so the initializer stays on the first line and the comparison with ViewStart goes on a continuation line. The if-with-initializer form stays as it is. The order of blockAlignedStart, the ViewStart assignment and updateTimeLabels also stays the same. No new test is needed. The existing chart tests should pass as before, and the formatter run should leave the file unchanged.